Whenever the program reads a whole file at once, each caller rebuilds the same steps itself. The settings-file reader, for one, opens the file, checks its size, reads it and catches exceptions, and a FIFO or device sitting where a regular file should be could block it for ever. I want one shared way to read a file whole, with a byte limit. It should never block on a non-regular file when asked not to, should read pipes to their end, and should report why it failed (missing, directory, too big, unreadable) without raising.

Today Plik holds a raw int fd_, with -1 meaning closed. Every path has to remember to close it: open2 closes it by hand when fstat shows a directory, and Close swaps it out with std::exchange. The INI reader uses Plik::ReadTry, then Size and one Read inside try/catch. That can't bound a pipe, because a pipe reports no useful size. It also blocks on a FIFO, since open waits for a writer. I'll move fd_ onto UnikalnyDeskryptor so ownership is automatic, and switch IsOpen, Read, Write, Seek, Tell, Size and Close over to Get(), Reset() and its bool test.

Next I'll declare CalyPlik and CzytajCalyPlik in this header, next to Plik. Callers will get a state enum back (Wczytany, Brak, Katalog, NieZwykly, ZaDuzy, Nieczytelny) plus an errno and the bytes, so they branch on values instead of catching exceptions. The only exception left is for running out of memory. The maks limit has to hold even when there is no size to check first, so the function must count bytes as it reads rather than trust fstat. With tylkoZwykly it must refuse anything that is not a regular file before it can block; probably that means opening non-blocking and checking with fstat. PlikIni then switches to it, and its ZaDuzy log line can no longer give an exact size.

Tests should cover several cases. A file larger than one read (3×65536+17 bytes) must come back byte-exact. An exact-size limit must pass, and one byte under must give ZaDuzy with empty bytes. ENOENT and ENOTDIR must give Brak, and a directory must give Katalog with EISDIR. A FIFO with nobody writing must give NieZwykly, not hang. A pipe must be read to its end within the limit, and must give ZaDuzy when the limit is below its content.